Running clang-format on the axtoi parameterized test re-flows the hand-arranged list of hex test cases. The readable layout, with two cases per line, gets scrambled, and it churns every time someone formats. The formatter should leave that instantiation block exactly as written.

The INSTANTIATE_TEST_SUITE_P call for Axtoi lists its HexCase values two per line. "15b3" sits with "15B3", the over-long "15B30" with the empty string, and so on. The pairing groups related inputs, such as the "15b3" and "15B3" case variants, so a reader can scan what ReadsAtMostFourHexDigits covers. clang-format's bin-packing of arguments doesn't keep that pairing, so a formatting pass reshuffles the lines and produces noisy diffs.

I'll wrap just this instantiation in clang-format off/on comments. I'd rather not change the project's .clang-format settings for one table, because that would affect every file. Adding trailing commas or similar tricks wouldn't help here either, since these are macro arguments. The guard needs to stay tight around the macro call so the AddressCase struct and the following tests keep being formatted normally. Other parameterized suites in this file, such as the one using AddressCase, probably deserve the same look, though that still needs checking. Test behavior is unchanged, so nothing new needs to be tested.